At start-up the clock's timer starts while the settings dialog is created, before the reminder window, the program launcher, the time synchronization and the exit handling are hooked up. If an error box appears during start-up, for example because the reminder window cannot be created, that box's message loop runs clock passes, and a pass can reach a part that does not exist yet. The clock should start only after every part of the program is in place. Each part should get what it needs when it is made, not later.

Right now wWinMain creates the clock window first, then the settings dialog. The dialog's creation starts the clock timer as its last step. After that come the reminder window, the WinProcessStarter and Launcher, and the NetTimeAttempts. Each is wired into the clock logic and the dialog afterwards through AttachReminderWindow, AttachLauncher, AttachNetTime, AttachAutoSynchronize and AttachExit. Several of these parts also borrow from the clock window: the reminder window and the launcher take clockLogic.Settings() and clockLogic.LogWriter(). The synchronization's limit comes from settingsDialog.MaxCorrection(), and its log writer goes through clockLogic.WriteLogLine.

The cause is the order. Once the settings dialog exists, the timer is live. Everything attached after that point is still missing for any pass that runs in between. The clearest case is the reminder window failing to create. boxes.ShowError then opens a box whose loop runs passes, and the launcher, net time and exit hook are still unattached. The header comment I am writing for the new start method says this directly: the box of a start-up error runs passes.

My fix builds the shared pieces in the entry point before any window. These are a GlobalSettings object, an EventLog on LogFilePath(programDir), and a LogLineWriter that writes to it. The Launcher, ReminderWindowWin32 and NetTimeAttempts are then built against those. NetTimeAttempts reads its limit from settings.MaxCorrection instead of the dialog. The clock window receives them all at construction through a links struct: settings, log, showReminders, launcher, autoSynchronize and atExit. The settings dialog receives launcher, showReminders and netTime in its services the same way. The only late link left on the clock window is the dialog itself, through ConnectDialog. That one cannot come first, because the dialog is owned by the clock window and acts on it. The timer then starts with an explicit StartClock just before ShowAtStart. The other option the code suggests is adding null checks in every pass for each attached pointer. That would leave the order fragile and hide the missing part instead of ruling it out.

Some edge cases need care. The reminder window is made before the clock window but can only be created after it, and its creation may fail. So showReminders is a lambda that forwards to reminders.ShowReminders only when a remindersMade flag is set. That flag is set from the result of reminders.Create. The settings are filled in when the clock window is created. The reminder window and the launcher hold references to the same object, so they see the loaded values. If the settings dialog fails to create, the program returns before StartClock, so no pass ever runs. The reminder window stays unowned by the clock window, so reminders still show while the clock is in the tray.

Other code must follow. ClockWindowParts needs an app member and a links member instead of inheriting AppServices. SetClockTimer and the Attach methods go away in favour of ConnectDialog and StartClock. The settings dialog must no longer start the timer on creation, and its services gain launcher, showReminders and netTime. SettingsDialogLink probably drops MaxCorrection and RemoveFromScheduleList, since the clock logic no longer asks the dialog for them. The test fixtures have to build the settings, event log and launcher before the clock window and pass them in by designated initializers. A shared helper for the clock links may help there.

For tests, I want one that pins down that creating the clock window and the settings dialog leaves the timer interval at 0. A second should check that only StartClock sets it. The reminder path should also be covered: with no reminder window made, a pass shows nothing and does not fail.